Exporting hits reads every record from the file twice: once for the full text and fields, and once more for the summary. The direct-range export also builds its rows by its own route instead of the one a page uses. Export should read each record once and still give, for every hit, exactly the summary its row shows on screen. That must hold for both direct ranges and filtered results, including odd records.

Today CollectHits' add lambda calls db_->ReadRecord for the record and then db_->ReadSummary on the same offset to get the raw summary and first byte. The second read exists only so the summary matches the row "to the byte". In direct mode it also reads entries in kMaxRows batches through ReadEntries and copies given names with CopyBounded, which duplicates what ReadDirectPage does. I plan to split ReadDirectPage so that its row-reading half, ReadDirectRows, can be reused without filling summaries. The lambda will then take a PageRow. The summary comes from BuildRawSummary walking the bytes ReadRecord already placed in the buffer. The summary walk stops within the first few dozen bytes, and the record buffer holds those unless the file ends first, in which case both walks end at the same point.

The catch is that a record may contain NUL bytes, so I can't take the length from the buffer's terminator. ReadRecord needs an optional out-parameter giving the stored byte count, and that parameter defaults to nullptr so existing callers stay unchanged. The test should page through every row in both direct and filtered modes and compare the shown summaries with the collected ones, in order and in count. It should cover a short record, a long multi-field one, a blank first field, an embedded NUL, an empty line, and a last record with no line feed.